Clicking Browse next to the output-folder box always opens the folder chooser with no starting location, even when the box already holds a folder that exists, such as the desktop. The chooser should open on that folder. It should fall back to the last picked folder only when the typed folder does not exist.

Today the Browse handler behind PushButton6 asks the dialog layer for a folder with an empty start directory when the box holds the desktop. The test records that as an empty second element in folderDialogs. Only in the later case does the remembered "LastFolderDot" seem to matter: a restart, then a hand-typed path like "/typed/by/hand/" that does not exist. So the text in Text1 is ignored as a starting point even when it names a real folder. That is wrong for the common case where the user already has, say, the desktop in the box. The fix is to check whether the box text names an existing directory and pass it to the chooser as given, trailing separator included. If it does not exist, the code keeps using the last picked folder.

I prefer using the box text over always using LastFolderDot. What is in the box reflects what the user sees and means right now. The test should pin both branches. When the box holds the existing desktop path with a separator, the dialog's start directory is exactly desktop plus '/'. When the box holds a nonexistent typed path, the chooser still opens on the previously picked folder after a restart, and Cancel leaves both the box and the stored settings unchanged.